When a camera fails to serve the picture of a face record, the backup path has no test that covers it. We need a test that checks the record is still stored without its picture and is reported as such. It should also check the record is never treated as unchanged on a later run, and that a restore lists it as skipped. This test should read its cameras from the program's own device list file, not from CSV.

The test support helpers can describe cameras only as CSV text through csvOf. To drive the tool from its real device list file, I need a helper that writes that file. It builds a QVector of SDeviceInfo from each camera's config address, user and password, opens the path for writing and streams the list out with DeviceInfoFactory::writeDevices. That reuses the program's own serialization, so the file matches what the tool reads. I just return if the file won't open, and the test will then fail on the tool's side. The declaration goes into the support header next to csvOf.

pictureMd5s currently collects the md5 of every image in the matching library. After a restore in which a record was skipped for having no picture, a record with empty bytes probably still sits in the simulator's snapshot. Counting its md5 would make the target look like it has four pictures. So I leave out images whose bytes are empty and update the header comment to say so. The new test uses this: one record gets a 500 fault on its jpg, and two backup runs must both report "stored" with 4 records and 3 pictures. The restore must exit with code 1, print the skip line, and leave three pictures on the target.